Filling the results list with a long listing is slower than it needs to be. Every appended row copies its caption and its short number strings more than once, and the storage grows piecemeal. Callers that know how many rows are coming have no way to say so up front. Long listings should fill without these wasted allocations.

Today TResultList::append takes the caption by const reference. It builds a Row from a nested brace initializer and push_backs it. That copies the caption into the temporary and, as the comment I want to add notes, copies each short string once more when the row moves into rows_. A listing calls this once per row between message pumps, so the allocations add up. My plan is to take the caption by value and move it in. I will emplace_back an empty Row and fill its caption, subItems[0], subItems[1] and image in place. The frameEnd_ timer handling stays as it is. The header declaration and TForm1::addResultRow's signature change to match, so callers can hand over their strings.

I will also add a reserve(more) for callers that know the length. If the spare capacity is below `more`, it reserves the larger of size+more and capacity plus half of capacity. That way, repeated small reserves on a list that keeps being added to still grow geometrically instead of reallocating every time. Listings should probably call it before appending, but that needs a look. Tests should check that the rows' captions, points, lengths and images are unchanged, and that several appends after reserves keep every row intact.